The sandbox self-tests only confirm that forbidden opens and writes fail once the full sandbox is in place. The seccomp filter stops those calls before the Landlock rule set ever sees them, so the file-system fence itself goes untested. I want a way to check Landlock on its own, and to skip that check cleanly on kernels that lack Landlock.

Right now `run` always calls `Sandbox::enter(-1)`, which sets no new privileges, applies Landlock, then installs the filter. The attempt only runs after all three. An open of /etc/passwd or a write to a new path therefore dies or is refused by the filter first, and a broken rule set would never show. I want two attempts, landlock-open and landlock-write, that set PR_SET_NO_NEW_PRIVS themselves, apply only the Landlock step through a public `restrictFileSystem` in the Sandbox namespace, and then run the plain open or write. Splitting the step out is simpler than giving `enter` a mode switch. The internal function becomes `applyLandlock`, so `enter` keeps calling it unchanged.

There are edge cases. An ABI of 0 means the kernel has no Landlock, and it has to come back as its own exit code, 16, so the test can skip rather than fail. Negative means refused, which should come back as NotEntered. On this header, the attempt list comment and the Exit enum both need the new entries. The test has to require exactly Refused, not a kill. It also has to pass the file path for anything ending in "write".